Several parsers each carry their own copy of small text helpers. The scene file scanner and the menu reader each define a whitespace test and an ASCII upper-casing loop. The menu reader also has a two-byte character width helper and a character finder. The scene scanner handles numbers in two steps: it asks for the length of a number, then parses the same characters again to get the value. These copies can drift apart and make the parsers disagree on blanks or section names. The wanted outcome is one shared set of text helpers that both parsers use, with no change in what they accept.

Right now FieldScanner keeps a private isSpace in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as blanks. skipSpace, stopAtBadField and text all use it. The menu code has its own isBlank, written for unsigned char, that tests the same six characters. It also has charWidth, isDigit, onlyBlanks, lastCharStart and a public findAnsiChar, and that findAnsiChar is declared in the menu header. Both files upper-case a section key with a hand-written loop over a to z.

I want these in one place, the textconv ansi header. FieldScanner then takes textconv::isBlank in place of isSpace, and sectionLine builds its key with textconv::upperAscii over a string_view of the first five characters. The menu side takes ansiCharWidth, findAnsiChar, isBlank and isDigit from the same header. Its local copies go away, and so does the findAnsiChar declaration in its header. Callers of menu::findAnsiChar elsewhere probably need a look, but the using-declaration in the menu namespace may still keep the old name resolving for them. The shared isBlank has to take a plain char and classify the same six bytes. Bytes at 0x80 and above must not count as blank, or scanning a two-byte code in nextWord would change.

For numbers, integer() now calls integerLength and then integerValue on the substring. real() does the same with decimalNumberLength and decimalValue. That parses each field twice, and the two passes must agree on where the number ends. I'd rather have one call that returns both the length and the clamped value: leadingInteger(rest_, INT32_MIN, INT32_MAX) and leadingDecimal(rest_, FLT_MAX), each giving a NumberRead with length and value. A length of 0 still means a bad field, so stopAtBadField runs and stops the scan just as before. Otherwise the value is cast to int or float, the prefix is consumed and fieldsRead_ goes up. The numbers header must offer these functions, and the old pair-based functions may have other callers to check before anything is dropped.

Edge cases to watch: a field shorter than five characters still has to upper-case safely, and string_view::substr with a count of 5 clamps, as std::string's did. Out-of-range integers must still clamp to the int32 range, and reals to FLT_MAX, within the new read functions. A field such as "12abc" must still consume only the leading number, leaving the rest for the next field, as the length-based code did.

Tests should pin down four things. Blank skipping must accept all six whitespace bytes. A non-numeric field must stop the scan and record badField_ as the run up to the next blank. Integer and real values must clamp at their limits and consume exactly the numeric prefix. Lower-case section tags such as "#scene" must still open the scene section.